When importing work orders collides with an existing frame ID, the user is asked for a new frame ID. Undeleting a frame from history asks the same question. Each place builds the same "save as" dialog by hand, so the two prompts can drift apart in how they prefill fields and validate input. They should behave identically, and any future fix to the prompt should apply to both.

In ImportWorkOrders, a single clashing frame makes the code build a FrmSaveAs dialog by hand. It sets the title, shows the old name, and prefills TxtNewID with FrameCommands::ProposedFrameID(). It puts the trimmed name, or the frame ID when the name is blank, into the hidden TxtNewName so the dialog's name check passes. It hides Label2 and TxtNewName, shows the dialog modally, checks for Tag "T", and reads the trimmed ID. HistoryCommands::Undelete repeats this almost line for line.

I'll move the sequence into a static FrameCommands::AskNewFrameID that takes the parent, title, frame ID and name. It returns the trimmed new ID, or an empty string when the user cancels. Both callers then reduce to calling it and returning on empty. They also drop their frmsaveas include, and FrameCommands takes QLabel instead.

Using the empty string to mean "cancelled" relies on the dialog never accepting a blank ID. That is probably what its own check enforces, but it still needs a look. A test should pin down that cancel yields empty, that accept yields the trimmed ID, and that a blank name falls back to the frame ID.